When the first spectrum picture set on the 2D chart is refused by the platform and throws, the colour table stays empty. Every later repaint, and choosing the spectral drawing mode, then tries to read that same file again and throws again, so the chart cannot draw at all. A refused picture should be reported once, when it is set. Until another picture is set, the chart should draw with white strips. A path whose file is merely missing should still load once the file appears.

Today `TChart2D::SetSpectre` stores the path and calls `LoadColorSpectrum`. Both `GetLambdaColor` and `ComputeColumnColors` reload whenever `ColorSpectrum` is empty. That lazy reload is there on purpose: a missing file leaves the table empty, and the chart picks the spectrum up once the file exists. The load probably does not throw in that case. A refused picture also leaves the table empty when it is the first one set, but its load throws. So the same empty check sends every colour query and every column rebuild back to the file, and each of them raises. An empty table cannot distinguish "missing" from "refused", so I need a separate member on the chart.

I will add a bool that is set to true just before each load and cleared just after it. If the load throws, the bool stays set without any try/catch, and the exception still reaches the caller of `SetSpectre`. The lazy path goes through one small helper that returns early when the table is filled or the bool is set. Otherwise it loads with the same set-then-clear guard. I reject two alternatives. Catching and swallowing in the lazy path would hide real errors. Clearing the stored path would break the existing expectation that `Spectre()` still reports the refused path. `SetSpectre` ignores the bool, so setting the same bad file again reads it and throws again. The "None" path still returns white before any of this runs. The test should set a refused first picture and check that the table is empty. Switching to spectral mode and drawing twice should not throw, `GetLambdaColor` should return white, and the curve should sit over white strips. Setting the picture again should throw.